Across the spreadsheet import/export sources and their tests, function definitions put the opening brace at the end of the signature line. This does not match the brace style wanted for function bodies, which is the opening brace on a line of its own. Free functions, member functions, out-of-line definitions and override methods in the test models should all follow that style. The goal is to make the code consistent and easier to scan, and to stop formatter churn from reappearing in later changes. Behaviour must stay exactly as it is.

Today every function definition in the test file for sheet export except `cell` ends its signature with an opening brace on the same line. That includes readBack, number, text, sampleTable, the PagedModel overrides (rowCount, columnCount, canFetchMore, fetchMore, headerData, data) and the private slots of TestSheetExport. The same habit shows up in the library sources: WorkbookWriter, the SpreadsheetExchange helpers, SheetCollector, CsvReader and ZipArchive. The wanted convention is the one where a function body's brace starts its own line. Class, namespace and lambda braces stay where they are.

The cause is purely stylistic. Nothing in the logic is wrong. What bothers me is that the code mixes two conventions, or relies on a formatter configuration that doesn't yet say "brace after function on a new line." Every edit then risks a reformat of unrelated lines. I want one pass that settles it. Doing it file by file as they get touched would keep the noise going for months.

I considered going further and reflowing everything, for example the control-statement braces or the class heads like `class PagedModel : public QAbstractTableModel {`. I'm limiting the change to function definitions. Those are what the convention targets, and classes, structs, namespaces and lambdas keep their braces on the same line. One-line functions such as `void cleanup() { SpreadsheetExchange::setOpener({}); }` and the inline constructor `explicit PagedModel(int total) : m_total(total) {}` stay as single lines, because splitting them would add vertical noise for no gain. The `cell` helper in the test already has its trailing comment on the signature line. I leave it alone if its brace placement already fits.

There are some edge cases to handle carefully. Signatures that wrap across lines, like WorkbookWriter::write, SpreadsheetExchange::ImportSheet, WriteWorkbook, ExportGrid and ZipArchive::read, get the brace on its own line after the last parameter line, not after the first. Const-qualified members and override methods keep their qualifiers on the signature line, with the brace following below. Preprocessor blocks directly after an opening brace, as in desktopOpen with its `#if defined(Q_OS_UNIX)`, must keep their position relative to the body. Comments right inside bodies, such as the one in sheetNameFor, should not move.

Beyond the test file, the same pass covers the workbook writer, the spreadsheet exchange, the sheet collector, the CSV reader and the zip archive, so the whole area reads the same. The formatter configuration probably needs a look too, so that it enforces this style from now on. Otherwise the next automatic format could undo it. No header or declaration changes should be needed, because the change touches only the layout of definitions.

For verification there is nothing new to test. The existing tests have to keep passing unchanged. writesTitleHeadingsAndCells, the view export across 650 paged records, the opener and save-dialog paths, and progressReportsAndCanCancel already pin down the behaviour, and whitespace-only edits must leave them green. I'll also confirm the build emits no new warnings, and that a whitespace-insensitive comparison of each touched file shows no difference in tokens.